When the batch driver runs a round of steps from F 2 (for example a flow computation followed by water quality), each computation empties the timeo monitoring file at its start. The file then keeps only the last computation's lines, so the flow's monitored values, which the user asked for in the same output sets, are lost. One round should collect the lines of all its computations. A calculation started from the window should still begin timeo afresh.

Today every writer of timeo begins the file the same way. The flow's timeo_create, the bed-change loop's sedtimeo_create and the water-quality loop's create_timeo each open it with "w" and close it. In a batch round, the water-quality step runs after the flow step, so it wipes out the flow's lines. I need a notion of a run. A window calculation is a run. So is one round of batch_run. Only the first computation of a run may empty the file.

I'll put this in the shared run-state code. A thread_local round number is set by batch_run's thread through timeo_round, and stays 0 in the window's threads. An atomic flag records that the current round has begun the file. begin_timeo empties the file unless the flag is set for a nonzero round. It sets the flag only inside a round, so a window run in between still empties the file, and the next round step begins it again. batch_run resets the round to 0 through a scope guard, so an early exit leaves no stale round behind.

The three create functions call begin_timeo and keep their own failure handling. Sharing the file exposes a second problem: a writer whose set holds only the other writer's letters emits bare time lines among the other's lines. timeo_line_wanted classifies q, Q and L as water quality, and u, v, w, p, k, e, d, t, z and c as flow. A set with letters of neither kind, such as f alone, keeps its time lines. The water-quality test should pin two things: a mixed set still writes time-only lines, and a flow-only set leaves timeo created but empty.